The app scenario fixture does its own scratch-directory work. It makes a uniquely named temporary directory, moves into it, removes it afterwards (with a process-exit fallback for death-test children), and carries its own helpers to write, read and check files and to list names. Other test fixtures need the same thing, and this private copy can drift from theirs. Scenario tests should keep their behaviour: an isolated directory per test that is entered and then cleaned up, a sorted listing, and a way to empty the directory. The fixture should use the shared test facilities rather than keep its own.

Today the constructor of AppScenario does all the directory work itself. Once per process it registers an atexit hook. It builds a path under the temp directory from "tranchor-app-", the current test's name and a random number, then wipes and creates that path. It stores the path in a file-level global, saves the previous working directory and changes into the new one. The destructor reverses this and clears the global. The global and the hook exist because a death test's child process ends inside run, before the destructor runs, so the directory has to go when that process exits. Alongside this the fixture carries path_of, write_file, read_file and exists for UTF-8 names, a clear_directory that walks ".", and a listing that collects and sorts names.

None of this is specific to app scenarios. The headers for the shared scratch folder and test text helpers can be added to the include list, so I can hand the lifecycle to a ScratchFolder member built as entered. I expose directory as a const reference to folder_.path() so existing uses of directory keep working. The member order matters: folder_ has to be declared before directory, or the reference would bind to a folder that does not exist yet. Because member initialisers run before the constructor body, the test is already in the folder when rt_state.file_system and the console are set up, just as before.

I could keep the atexit machinery and only swap the helpers. But that would leave two mechanisms owning the same directory. The destructor becomes defaulted and previous_directory_ goes away. I still need to check that ScratchFolder handles the death-test child case that running_directory covered. If it does not, scratch directories would probably pile up in the temp area.

clear_directory now forwards to folder_.clear(). It stops being static and becomes a const member, so clear() must be callable on a const folder. listing keeps its space-joined format but takes its names from names_in("."). I need to confirm that helper returns names sorted and byte-for-byte, because the header comment still promises "sorted". The four file helpers leave the class. Every test that called write_file, read_file, exists or path_of through the fixture must now resolve to the test_text.h versions. Where names or signatures differ, those call sites need edits. The now-unused includes for cstdlib, fstream and iterator can go.

Tests should pin down several things. Each scenario starts in an empty, fresh directory and is back in the previous working directory afterwards, with the folder gone. clear_directory leaves the folder empty but still current. listing stays sorted and separated by single spaces, including for non-ASCII UTF-8 names. A death-test scenario should also leave no scratch directory behind.